A peer that was held dead and then announced is treated as restarted and redialled. Once it is heard on its session again, the count of its failed dials keeps running, so its backoff stays long. Hearing it again should start its row of failed dials afresh, the same as for a peer the way back found cut off.

In connect_tick I collect a Seen entry per session and OR `dead_but_announced` into `key_moved`. That makes the peer be dialled as belonging to another run. Nothing tells the reconnect table about it, though. The table starts a row afresh on being heard only when the entry is `reached` or `cut_off`, so a later heartbeat leaves every failed dial counted. The fix is to call `note_cut_off` for such a peer in the same loop, so that `settle_heard` forgives the row once it is heard.

I call it only when `key_moved` is not already set by an announced key. That key case has its own path, probably `forgive`, so I skip it there. I also update the header comments: it is now the scheduler, not just the way back, that finds a peer cut off. The table test needs a row that goes Direct, Silent (held dead and announced), FailedDial, Heard, Pass, and expects the row started afresh. That needs an announce helper that bumps the capability version.